Tracking a large file is slower and uses more memory than it needs to. Word counting walks the text one byte at a time even when it is plain ASCII. Each block's reference lists are matched against every reference and list seen so far, so files with many distinct sources slow down more and more as they go. The in-memory spool also holds a lot before it moves to disk. I want tracking to be faster on big inputs and to use less memory, with exactly the same word counts, reference ids and first-use line numbers as today.

Today `count_words` classifies every byte through `kClass`: 1 for ASCII white space, 2 for a byte that may start a longer white-space character, 0 otherwise. It counts a word whenever a non-space follows space, with `in_space` starting true. On ASCII text almost every byte takes the simple path, so I want to handle 16 bytes at once with SSE2 when the compiler has it, and fall back to the byte loop for everything else. Without `__SSE2__` the helper just returns false, so the loop behaves as it does now.

The block check works on signed bytes. A compare against 0x1c flags bytes below 0x1c and also every byte at or above 0x80, since those are negative. I then clear the tab-to-CR range, 0x09 to 0x0d. If anything is still flagged, the block holds a non-ASCII byte or one of the control characters that are not white space, and I hand it to the byte loop. What is left is white space exactly when it is below 0x21, which makes 0x1c to 0x1f count as white space. I still need to check that `kClass` treats them that way, or the two paths will disagree. Word starts are the non-space bits whose previous bit is space. I shift the space mask left by one and feed `in_space` in as bit 0, then carry bit 15 out as the new `in_space`.

Block boundaries need care. The fast path runs only when `i + 16 <= text.size()`, and the tail goes through the byte loop. The byte loop moves by whole characters, so the next block attempt starts on a character boundary. A failed attempt costs three vector compares per byte step, which text with many multi-byte characters will pay for. I accept that for now.

`global_list` finds references and lists with linear scans, so cost grows with the number of distinct references times the number of lists. I add a `flat_hash_map` from reference string to id and a `std::map` keyed on the index vector. I use `std::map` because a vector key needs only `operator<` there, with no hash to write. The list id is `lists.size()` at insertion, and `lists.push_back` happens only when the key is new, so ids stay dense and in first-use order as before. A reference's first line is still the line where it is first seen. The map copies `indexes` as its key before the move into `lists`, which duplicates each list in memory; I accept that. The function never failed, so it returns a plain `uint32_t`, and `take` assigns directly instead of using `KX_ASSIGN_OR_RETURN`. The new absl and `<map>` headers still need checking.

I also halve `kSpoolMemory` from 64 to 32 MiB, so the spool moves to a file sooner and peak memory drops. Whatever tests exercise the move to a file around that size may need new sizes.

Tests should compare `count_words` against the byte loop on inputs of many lengths around multiples of 16. They should include words that straddle a block edge, runs of 0x1c to 0x1f, control bytes like 0x01 and 0x1b, UTF-8 white space and other non-ASCII mid-block, and text with no leading space. For tracking, they should check that repeated references and identical lists get the same ids, that ids follow first use, and that first-use line numbers are unchanged.